When WagnerPruss water has no saturation at the requested temperature, because it is below the lowest temperature where the model saturates, calculateInterfaceTemperatureCurve still commits an output file that has no rows and reports success. It should write nothing, return false, set error, and tell the user on stderr why.

Right now calculateInterfaceTemperatureCurve sets the temperature, initialises the saturation volumes from T and runs the search loop over kMaxSearchSteps. When water has no saturation at TK, even at jump 0, no rows come out. The function still prints END for Igor output and returns file.commit(). The caller gets an empty or header-only file and a true result, so nothing tells it the curve does not exist. I will count the rows with a counter that steps along with n in the loop header. If the count is zero, I call file.abandon(), print a message naming TK and Pbar through vornex::cfprintf to stderr, set error = 1 and return false.

I check the count after the loop instead of probing the saturation before it. The loop is the thing that decides whether a row exists, so the check cannot disagree with what gets written. A study check should cover temperatures below, near and at the triple point, on both sides. Where the model's saturation pressure exists, the curve should be written and have rows. Where it does not, the call should be refused, the file should hold no rows, and stderr should not be empty.